Clicking Import in the backup import sheet starts the import in the background, but the task it returns is simply dropped. If that flow fails unexpectedly, nothing is reported. The import should keep running by itself, with any such failure logged under the vault UI's log category.

Today the primary button's handler checks `m_form->canImport()` and then calls `m_form->runImport()`, discarding the returned task. Other views already hand their tasks to `runDetached`, no longer dropping them bare or through local `start()` helpers that only `Q_UNUSED` them. The flow may well run on, since the comments say the form guards against the sheet going first. But an unexpected failure inside the detached task probably has nowhere to go and vanishes unnoticed.

I hand the task to `runDetached` from platform/RunDetached.h with `lcVaultUi`, so the vault UI log category covers it. I use the shared helper, not another per-file `start()` stub, so every fire-and-forget flow is handled one way. The export, setup, unlock and presence call sites already get the same treatment. The `canImport()` guard and the form's own lifetime guard stay as they are.

A test should pin down two things. A failing import surfaces a warning under `lcVaultUi`, and a successful import still dismisses the sheet through `dismissRequested`.